When a drive arrives or is removed while a Start is running with the main window hidden, that device change is lost. The program should remember that it happened, so that once the window comes back the drive view can be brought up to date instead of going stale.

ProgramData already holds program-wide state with simple accessors: last_system_error() hands out a mutable reference, and disks() and locale() expose services. Nothing records that a drive arrived or left while a Start kept the main window hidden, so the event is missed once the window reappears. I'm adding a plain bool member, device_change_noted_, starting false, with a reference accessor device_change_noted(), built the same way as last_system_error(). I'm also adding system_drive(), which returns state_.system_drive_number, because the code reacting to the change probably needs to know which drive is the system drive. A queue of events would be more than needed. One flag that means "something changed" is enough, since the handler will probably rescan rather than replay each event.

Callers still need wiring. The device-change handler sets the flag while the window is hidden. Whatever restores the window checks it, refreshes, and clears it. If nothing changed, the flag stays false and no refresh is needed. A test should cover three things. An arrival or removal during a hidden Start sets the flag. Returning to the window triggers a refresh and resets the flag. With no change, no refresh happens. The new FakeRun::During helper probably fits for scripting the device event mid-run.